The growth benchmarks cover saving, reading and painting current files at 50,000 symbols over 10,000, but nothing measures reading a file of the older generation. Opening such a file does extra work: each instance is given to the object that holds it. If that work grows faster than the file, large old documents open far too slowly, and no counter would show it. I want a growth counter for reading older-generation files whose objects hold instances, at the same two sizes and reported next to the others, so that a slowdown in that step shows up.

The growth check today has one helper, `Growth`. It builds two documents with `LargeDoc(kSmall)` and `LargeDoc(kLarge)` and calls the measure on each in turn for `kGrowthRuns` rounds, large first and then small, so that shared-machine load falls on both sizes and each run finds the other document in the caches. It returns the median large time over the median small time. Every measure takes a `VyxDocument&`, and the read counter gets there by saving the document to a path and reading it back. None of this ever produces an older-generation file, so the step that gives instances to objects never runs. That step is being reworked elsewhere around an index of objects by place. The old code probably tested each instance against the earlier objects one by one, and a scan like that grows faster than the file.

I can't get an older file out of a `VyxDocument`, because saving writes the current generation. The test file builder can write one: `oneScheme` with `gen17` false. So the input here is a byte buffer, not a document. I'll pull the alternating loop out of `Growth` into a template over the input type, `GrowthOf(small, large, measure)`, and leave `Growth` as a thin wrapper that builds the two documents and passes them on. That keeps the measuring order the same for every counter. Copying the loop for bytes would let the two copies drift apart.

The older file is built in memory and read straight from the bytes, so disk I/O stays out of the timing and the measurement is about parsing and conversion. The measure creates a fresh `VyxDocument` outside the timed part. Inside, it only constructs the `archive::ArchiveReader` and calls `archive::SerializeContents(doc, ar, 0)`. I still need to check that this entry point goes through the 1.5 conversion for bytes written with `gen17` false, as I expect.

The file has to look like a real layout. Each group is an object, an instance inside the object's vertical span (the object runs from y to y+60, the instance from y+20 to y+40, starting just right of the object's left edge), a process to the right, and an effect link (kind 6) joining the process to the object by figure id. Groups go 20 to a row, 200 apart across and 100 apart down, so a larger file is a taller page. That is where a place index should pay off and a flat scan should not. Ids go up by one per symbol, and the final id becomes the counter passed to `oneScheme`.

The count has to be exact: symbols are added only while the list is shorter than the target, so the last group may be cut short. It might end with an object that has no instance, or a process with no link. That is harmless for a timing, and it keeps the two sizes exactly `kSmall` and `kLarge`. I must make sure each link's ids point at symbols that exist. A link is added only after its object and process, so its ends are always in the list.

The header comment listing the counters gets the new name, `vyx_read15_50k_over_10k`, and the file now includes the builder header. The counter goes into the same `Growth` benchmark body next to the paint counter, with both byte buffers built once before measuring. What the number should show is growth close to the five-fold size ratio. A figure well above that would mean the instance step has become worse than linear again. The correctness of which object takes each instance is a separate question, left to the conversion tests.